Some functions in the codebase are named in PascalCase, such as the replacing file writer's Write and Commit and the file-error message helper, while the rest use camelCase. These should be renamed to camelCase so call sites read consistently and people stop guessing which case a function uses.

Today ReplacingFileWriter exposes Write and Commit in PascalCase. Its private helpers fail and linkInPlace are already camelCase. The local raiseFileError wraps FileErrorMessage, which is also PascalCase. The same split shows up elsewhere: data-list helpers like DataListVersionOf and ResolveListPath, the dialog's SelectFolder and SetDrives, Prompter::Current().Ask, and TitleEditor's Open, Commit and Cancel. This is purely a naming fix. I'm renaming rather than adding camelCase aliases, because aliases would keep both spellings alive and leave the inconsistency in place.

In this file and the header I rename Write and Commit to write and commit. raiseFileError needs to call fileErrorMessage. The bodies, including the EBADF checks and the fsync path, stay exactly as they are.

Every caller of the writer and of the error helper has to change in the same step, or the build breaks. A grep for the old names should come back empty. The behaviour tests are already there: existing tests for replacing a file and for error messages should pass unchanged once their calls use the new names.